Inspecting, comparing or copying from a SQLite note database can change the source file today, for example by upgrading an older format or rolling back a leftover journal. Commands that only read should leave that file byte-identical. When that is impossible, they should fail with a clear reason rather than modify it.

Today CppSQLite3DB::open always calls sqlite3_open, which opens read-write and creates the file when it is missing. Any connection, even one used only to look at a document, may therefore write to the file. SQLite itself rolls back a hot journal on a writable connection, and the format's load path also probes with BEGIN EXCLUSIVE. I want open to take a readOnly flag, defaulting to false so existing callers keep their behaviour. When the flag is set, open should call sqlite3_open_v2 with SQLITE_OPEN_READONLY. That also means a missing file is not created, and no hot journal is replayed.

Setting a query_only pragma after opening would not help, because the journal rollback happens at the connection level. The error path must stay the same. A read-only open over a hot journal can return SQLITE_READONLY_ROLLBACK, and the format should report that error to the user. Tests should open a copy that has a hot journal read-only and check that the file's bytes do not change.